Other areas now need to save their documents into their own pending files the same all-or-nothing way the pending journal is saved. The helper that copies shared fields from one work area into a work table is private to the journal's code, so other areas cannot reuse it and would end up duplicating it.

Today RowCopier sits in an anonymous part of the journal's source file. Its constructor matches the target work table's fields by name against the source once, pairing each target index with the source index where field_index finds it. append_current then calls common::append_record, copies each shared pair with put_from, and calls flush_record without committing. That suits any work-table rebuild, not just the journal's. Since the save machinery is being generalised through LineFields so that another area's pending file can be saved too, its callers will want the same copier. Keeping a second copy would let the two drift apart.

So I am moving the class into the shared work-table header beside remove_work_table. The header keeps the declaration and the comment about skipping the commit sync. The constructor and append_current become out-of-line definitions in the matching source file. That source file now needs common/company_table.h for append_record. The header needs dbf/work_area.h, <vector> and <utility>.

Behaviour must not change. A test should check that only fields with matching names are copied, that target fields missing from the source are left as append_record sets them, and that the journal's existing copy path still gives the same rows.